Our .reg import and export do not behave like the Windows registry editor. A file that regedit accepts can be refused outright because of one bad line, a value before the first key, a # comment, a trailing end-of-file mark, or a hex value split over lines with blank or comment lines between them. Legacy 8-bit files are read as Latin-1 rather than the Windows code page. REGEDIT4 exports are written as UTF-8, which regedit misreads. Import should read files the way the editor does, and a REGEDIT4 export should be written in the encoding regedit expects.

Today the reader has one way to handle a problem: `fail` throws a Failure carrying the file and line, so the first line it cannot parse ends the whole import. It also rejects several things regedit takes without complaint. A value before any key is an error. `#` is not treated as a comment. A `0x1A` end-of-file mark is not skipped. A key line must end exactly in `]`. `dword:` does not allow a blank after the colon. A continued hex value that reaches the end of the file is an error. Blank or `;` lines inside a continuation are not skipped. Non-UTF-8 8-bit text goes through `fromLatin1`. On the writing side, `writeRegFile` builds the REGEDIT4 text as wide text and returns `toUtf8(text)`. Regedit reads such a file in the ANSI code page, so anything above ASCII comes back altered.

For encoding, I'll put a Windows-1252 table for 0x80..0x9F in one place and use it in both directions. The five bytes Windows-1252 leaves undefined map to the C1 character of the same value, as Windows converts them. The line decoder's fallback, the REGEDIT4 text-value conversion (through a small `from8Bit` helper) and the writer all share that table. When exporting REGEDIT4, the key path and each value line are narrowed separately. A character with no byte in the table throws a Failure that names the value (or `@`) and gives its U+ code, so the user knows to export without `--regedit4`. I prefer refusing to silently substituting `?`, because silent substitution would corrupt a round trip. The 5.00 form stays UTF-16LE after its BOM.

For tolerance, the choice is between making the parser lenient line by line and giving it a listener. I'm adding two optional callbacks to `RegReader`: `unreadable` and `warning`. When `unreadable` is set, `fail` throws a small internal `Unreadable` instead of the Failure. The main loop catches it, reports the line and keeps reading. Without a listener, `parseRegFile` still stops at the first line it cannot read. A missing header must still stop everything, so before failing on it I clear `unreadable` on the parser's own copy of the reader.

The edge cases follow regedit. A key line that cannot be read puts the loop in a bad-key state, so its values are dropped silently instead of being reported one by one. A value before any key becomes a warning and is ignored. If a multi-line hex value fails partway, I must skip its remaining continuation lines, or they would each be reported as garbage. An `m_inHex` flag together with `lastChar() == '\\'` handles that. The hex parsing moves into a per-line helper. In it, a backslash continues the value only after a comma, a byte must be followed by a comma or the end, and a `;` comment may end any line. A continued line must start with a hex digit.

Quoted text changes meaning. `\n` and `\r` become a line feed and a carriage return, `\0` is refused, and a backslash before any other character is dropped instead of kept. A hand-typed path like `C:\temp` would now read differently, so I collect every escape other than `\\` and `\"` and raise one warning per line showing how each was read.

The import command then has to wire up both listeners, count the unreadable lines among its problems and report the warnings. It is probably also the right place to check that text widened to UTF-16 still fits `kLargestRegValue`. For tests, I want to pin down three things. First, a REGEDIT4 export that refuses U+1D11E by name and leaves no file behind. Second, `é` and `€` written as bytes E9 and 80, with an import giving the same text back. Third, a set of loose files that regedit accepts (the # comments, stray trailing text, skipped bad lines and warnings described above), while a wrong header still stops the import at line 1.